When a row's values include NaNs, the sum and standard deviation in the report sometimes print as "-nan" and sometimes as "nan", depending on which compiler built the program. The output should be the same whatever the compiler, with the first NaN in column order deciding the result.

Today `moments` adds each value to `total` with `+=` and adds each squared deviation to `squares` the same way. Once the running sum is NaN, adding another NaN returns one of the two operands' NaN. The processor returns the first operand's NaN, but the compiler may swap the operands of an addition because it treats it as commutative. So which NaN survives depends on the compiler, and with it the sign that shows up as "-nan" or "nan". The same pattern appears in `model_row`, which keeps its own `sum` and `squares`.

I plan to stop adding once the accumulator is NaN, so the first NaN met in column order is the one kept. I'll put that in a small helper, `add_keeping_nan`, and use it in both loops of `moments`. In `model_row`, the same check is written inline for both accumulators.

A test should build a row with a negative NaN followed by a positive NaN, and the reverse, and check that the printed sum and sd follow the first one.